When a background run holds the reminders' lock, the program with a window waits up to the full lock timeout inside BeginUpdate, and the window freezes meanwhile. The interactive program should stay responsive: it should not block on another process's lock, and its reminder changes should still be applied shortly afterwards.

Today SystemdNotificationDatabase::BeginUpdate creates a FileLock and calls TryLock with m_lockTimeoutMs, which defaults to 10000. If the lock still cannot be taken, it goes on without it. That suits a background run, which can afford to wait. The GUI thread cannot. A shorter timeout only for the window would still block, and then it would go on without the lock while a live process is writing. So for the interactive road I want a mode where BeginUpdate tries with a zero timeout. If FileLock reports the lock as Held, it drops the lock, records that the lock is held elsewhere, and returns. Any other error still falls through to the existing path.

The caller has to be able to ask about this afterwards. I add a virtual on the base NotificationDatabase that returns false by default, and override it here. The flag is cleared at the start of every BeginUpdate. AppSettings then defers the work and retries. ReminderSetup turns the mode on only for Road::Interactive. The test should hold the lock from another QLockFile and check that Reschedule returns without writing units. It should then release the lock and check that the units appear once the event loop runs.